The movement tests are long and repetitive. Every case re-walls the board by hand, takes records off field by field, and compares rows, columns and headings one at a time. The critter's own step is tested in the tick tests over the same grid of neighbours and board edges that the object-step test uses here, so the two can drift apart. A few special cases also sit outside their tables as separate blocks or tests. I want these tests shorter and easier to read, with the critter's and an object's step checked side by side, and with no loss of coverage.

Right now the object-step test builds a board around (10, 10): up open, down a wall, left an object, right the critter standing on a walled cell, plus the four board edges. It calls MoveFruta for record 8 and checks the result, the position, Cell, DX/DY and the sprite. A separate tick test walks the critter through almost the same cases with Timer1_Timer, using its own AllWallsButTheDoor helper. Both files repeat the same chores: walling every cell but the door, hiding a record and setting its Cell to -1, and asserting Row/Col or Dir/NextDir as separate pairs.

The fixture should own those chores. I'll give it a Walls(doorOpen) that also covers its own setup call, a Gone(i) to take a record off, and At(i) and Heading(i) returning pairs, so one EXPECT_EQ compares a position or a heading with a clear failure message. Then the critter-step test can move into this file as a second half of each object case. After the object's step I take record 8 off, open (10, 11), since that cell is walled for the object case, place the critter at the case's start with the case's heading, and run a tick. The table gets a critter destination column. It matches the object's destination except to the left, where the critter steps onto object 3 at (10, 9); to the right it reaches (10, 11) as the object does, since that cell is now open for it. The edges and headings 0 and 5 keep it in place. I also keep the checks on the single visible critter image and the pause label reading kPlaying. Merging keeps the two rule sets, "free or the critter's cell" for objects and "free or an object" for the critter, next to each other. Keeping two files in sync would not do that. The expected return of MoveFruta can be worked out from whether the destination differs from the start, so the bool column goes.

The random-turn test has a stray block after its loop for a record that still has no heading after the turn. That becomes one more table row with five draws, staying at (10, 10) with heading 0. Through Heading it now also pins NextDir to 0, which the block never checked. Practice mode becomes the tail of the candidates test: once every object is hidden I switch ModoPractica on, put records 0 and 9 next to the cells they would step into, and expect one draw and neither moved. Only (10, 11) and (4, 5) need opening for that.

The candidates test and the shared-cell test no longer call Critter(20, 40, 0) themselves. Before I rely on that, I need to check that the fixture's setup really leaves the critter at (20, 40). The comments assume the hit cell is there.

In the blocked-object test, the four neighbour openings become a loop over the bits U, D, L, R in that order. The side and pick draws go into one loop that skips -1 and then pushes the critter's 0.0. The expected count is 4 plus one for each real side or pick draw. That matches the old count of 3, plus extras, plus 1, and Remaining() still has to be 0. NoTurn stays the same, just written on one line.

The tick test file loses its critter-step test and helper, and its header comment drops "the critter's step". The fixture's comment should say that MurosExtra at 3 means monsters drop no walls. What has to stay pinned: every step outcome for both movers, the draw counts, and the new NextDir check on the no-heading row.